The set of smileys is spelled out by hand in several places. There is an enum with seven values, a switch that maps wire codes onto it, a per-smiley look record, and a widget test that lists all seven again. Adding or changing a smiley means editing every one of these and keeping them in step, and the popup test will quietly skip any smiley someone forgets to add. I want a single description of the smileys to drive the popups and their tests. Every smiley the application knows should get the popup checks automatically.

Today the popup test is parameterised over the `Smiley` enum. It lists Smile, Frown, Wink, Possessed, Kiss, Aahhh and Oops explicitly and takes each case's name from `smileyLook()`. The other tests also pass enum values: `WidgetNoticeUi::openSmiley(Smiley, ...)` and `ui.smileyPopup(Smiley)`. The feature code keeps its own parallel copy of the same knowledge. `smileyOf` switches from `peer::Code` to `Smiley`, and a menu walk registers smiley and sound commands. Those copies are why the list can drift.

I'm moving the smiley facts into one table in the messaging layer. Each row carries the wire code, the command and the popup, and the popup holds its look. With that table, the enum and the lookup function go away. `SmileyLook` shrinks to just the dialog id and the menu name. The first picture no longer lives on the look; it probably moves into the popup's animation data. The test file has to follow these changes.

For the parameterised test, the parameter becomes a table row. The fixture is renamed to `SmileyPopups`, the instantiation is called `All`, and it uses `testing::ValuesIn` over the table. That way the number of cases is whatever the table holds rather than a hard-coded seven. I could keep listing looks by hand in the test, but that reproduces exactly the duplication I'm removing. Feeding the test from the same table the dispatcher and menu use is the point.

Inside the test, I take `GetParam().popup.look` once and use it everywhere. The popup is then looked up by `look.dialogId`, since the helper can no longer be keyed by an enum that no longer exists. The test-name generator still strips `!` from the name, because gtest names must be plain identifiers. One edge case follows from this. If two rows ever reduce to the same stripped name, instantiation fails, which is acceptable as an early warning.

The two fixed tests don't need the whole table, so they build their own looks. The popup-reuse test uses `SmileyLook{204, "Kiss"}`, and the view-and-popup ordering test uses `{152, "Smile"}`. They query the popup by those ids. Those ids must agree with what the helper creates for them. I believe they do, because popups are keyed by dialog id, but it's worth checking against the table. The test's ability to push `res::KissRestPicture` at the view is unaffected.

Beyond this file, `WidgetNoticeUi` in the test kit needs `openSmiley` to accept a `SmileyLook` and `smileyPopup` to accept an int id; I still need to look at that. The feature wiring registers from the smiley and sound tables instead of the switch, and the integration tests send by code rather than by `Command`. The popup test should still pin down the same behaviour for every row. Each popup is visible with title "Quibo32" and object name "smiley" plus the dialog id. It shows the sender's name, starts with focus on the OK button, ignores Enter, and closes the view exactly once on OK.